The visibility of the horizontal window's parts outside the option controls (exit button, frames, length labels and caption, help labels) lives privately inside the options panel. The screen state is meant to be the one owner of window state the game layer decides. The program and other readers should find these flags in that shared state, where they can read them.

Today OptionsPanel keeps a private std::array<bool, 11> screen_, indexed by ScreenItem and filled with true in its constructor. showing() and show() read and write it, except for the Legend, which lives in the board's cell 0. ScreenState already says it owns which screen is in front, which windows show, and where focus is wanted. These per-part flags are the same kind of state, so I'm moving them there. ScreenItem moves into the ScreenState header, with a count constant that sizes the array. ScreenState gets showing/show accessors and an array that starts all true, matching the old fill(true) since the options screen is up when the window is created.

The panel keeps its own showing/show so that callers don't change. Those methods still route Legend to board_.at(0).visible and forward every other item to screens_. The now-pointless fill call goes. A test should pin that a fresh ScreenState reports every item as showing, that a panel's show(item, false) shows up through the ScreenState, and that the Legend still tracks cell 0.